The module-library test named AnswersTheHostsQueries checks more than queries: it also asserts on the Setup and Terminate entries with one combined sum. I want it to cover only how HVXWhatCanIDo answers. The name should say exactly what it checks, so a failure points straight at query handling.

Right now the test looks up HVXWhatCanIDo and expects "H32016.DLL" for "REQUIREDDLLS". It loops over "MAINTAINANCE" and "requireddlls" expecting an empty text, then checks nullptr on its own line. It ends by adding Setup(0xFFFF) to Terminate(0) and expecting 2. That sum has nothing to do with queries, and when it fails it cannot say which entry misbehaved. I'm dropping it from this test. I still need to check whether Setup and Terminate are exercised somewhere else, and if not, give them their own clear assertions.

I'll rename the test to AnswersOnlyTheQueriesItKnows and put nullptr in the same loop as the other unknown queries. In a braced list that mixes string literals with nullptr, the element type can't be deduced, so the nullptr needs a static_cast to const char*. The test must pin down two things. Matching is exact, so a query that differs only in case gets nothing. And every unknown or null query gets "" rather than a null pointer, which is why EXPECT_STREQ against "" is the right check.